Saving a file opens its folder for reading twice: once to check whether the folder is append-only, and again after the rename to flush it to disk. These are separate opens of the same folder, each done inside its own small helper. I want one read handle, opened once per save and used for both jobs. Saving should behave exactly as it does now, including for folders that cannot be read or are append-only.

Right now `replaceFile` passes the folder descriptor `dir` to two helpers. `onlyGrows(int)` opens "." under it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reads `FS_IOC_GETFLAGS` to look for `FS_APPEND_FL`. `flushFolder(int)` makes the same open later and calls `fsync` on it. If the open fails, the first helper reports false and the second does nothing. The two opens are made at different times, though both reach the directory that `dir` already refers to.

I'll open `readable` once in `replaceFile`, next to the `faccessat` check. `onlyGrows` will take that `Fd`, and the flush at the end becomes a plain `if (readable) ::fsync(...)`. I'm dropping the local `flushFolder` rather than keeping a variant of it that takes an `Fd`. There is probably another `flushFolder(int)` elsewhere, used by the old-copy code, and I don't want a second helper with that name and a different contract in this file. I need to open before `faccessat`, because `folderError` captures `errno` right after that call and nothing may run in between. When the folder can't be read, the result stays as today: `newNames` rests only on `folderWritable`, the flush is skipped, and `fsync` errors are still ignored.

Tests should pin down three cases. First, an append-only folder still forces the in-place path for an existing file. Second, a folder that is writable and searchable but not readable still saves by rename and doesn't fail because the flush is skipped. Third, an ordinary save still ends with the folder flushed.